When a leading screen dies without saying goodbye, for example because it is killed, the followers need to cope well. Each follower should report once that its leader has gone quiet and keep showing the last frame. It should not repeat that report, and it should not give up. When a new leader starts on the same address, the follower should take the piece from that leader's snapshot and draw that leader's frames exactly. A headless follower should still end with its leader's last advance. Without this, one crashed machine strands every screen that follows it.

The tests in this file already cover a follower that is restarted or started late. That follower picks up the leader's frames from its snapshot. They do not cover the opposite case, where the leader disappears abruptly and a different leader process takes over on the same address. The follower code probably needs to tell silence apart from a clean end. It should say "has gone quiet; holding the last frame" only once, keep listening, and accept a snapshot from whoever leads next. I still need to look at how the follower handles a dropped connection today. My guess is that it either exits or keeps reporting the silence.

The test has to cause a truly silent death. So I start the leader as the program itself under the off-screen wrapper and send it SIGKILL. If I killed a `timeout` wrapper, the kill would not reach the program. The follower runs headless with `--every 10` and takes screenshots. Its stderr goes to a log, so I can poll that log for the lines it writes. I wait for the follower's screenshot at advance 30, which proves it really followed, and only then kill the first leader.

The second leader runs with `--frames 60 --every 10` and takes its own screenshots. It starts again from the beginning, so its advances collide with the ones the follower has already written. This is the real edge case. If the follower kept counting from the old leader instead of taking the new snapshot, its files at 10 through 30 would hold the first leader's frames and would not match. I therefore compare every advance from 10 to 60 byte for byte against the next leader's screenshots. This also checks that the follower rewrites the earlier files. I also require that the follower exits within a minute with status 0 once the second leader finishes. That shows the headless follower still ends with its leader's last advance.

In the log, "gone quiet" must appear only once. I check this by comparing `find` with `rfind`. The log must also contain "took the piece from the leader", which shows that the handover went through a snapshot rather than a guess. Everything runs inside a network namespace, which lets me use port 7441 without clashing with anything else. If namespaces are not available, the test is skipped.